The test code builds multi-part failure messages by chaining several `QString::arg` calls. Static analysis flags each chain as an inefficient multi-arg pattern. These warnings should go away across the tests, while the failure messages keep the same wording.

In the voice-slot loop, the `where` message for `QVERIFY2` is built from `QStringLiteral` with four chained `.arg` calls. Those calls format the event index, the voice index, `note[size_t(v)]` and the frame count `now - since[size_t(v)]`. Each chained `.arg` makes a temporary string and rescans for placeholders, which is why the chain gets flagged. The same pattern shows up in the other tests' diagnostic strings.

All four values here are plain numbers, so I'll switch to `QString::asprintf` with printf-style specifiers. The text stays identical: "event …, voice …, note …, … frames". The risk is a mismatched specifier. `event` and `v` are ints, and the notes are probably ints, so `%d` fits. The frame difference is compared against the `long` `elapsed`, so `%ld` should fit, but I still need to confirm the element type of `since`. Where a message also carries `QString` names, a single multi-arg `.arg` call with `QString::number` is the better fit than `asprintf`, because it avoids converting those strings to C strings. No new test is needed. The messages only appear on failure, so the build with the warnings gone is the check.